Several source files are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line within a block, and long initialisers and conditions wrap by hand. Bring them back to formatter output so that later changes do not carry unrelated whitespace churn.

In the header's TShellLinkData struct, the trailing comments of the fields do not line up with each other. Target's comment sits seven spaces past its declaration, padded to a column shared with IconLocation. IconNumber and HotKey put their comments at that same column, while ShowCmd and Terminal put theirs one column further right. The formatter groups consecutive commented lines into a run and aligns each run separately. So Target, whose next line has no comment, takes a single space. The run from IconLocation through Terminal is aligned to one space past the widest member, ShowCmd. No declaration, type or default value changes.

The same pass touches other files. It aligns the IconDirEntry comments and the limit constants and reflows braced lists and long conditions. It also fits the LinkCase initialisers and a single-statement default case to the column limit. Nothing here changes behaviour, so the existing tests and the fuzz target should pass unchanged. I should only check that the build still compiles cleanly.